A drawing batch over many selected electrodes is slow. For every electrode and every view it reads the same settings again, lists the work part's drawings again, and sets every layer's status one at a time, even when that layer already has that status. The batch should give the same drawings, layer states and messages as it does now, with far fewer calls into NX.

Today the batch helpers work alone. drawing_pass checks the part's drawings for each electrode. show_selected_electrode_layers and make_all_layers_selectable set layer statuses blindly. hide_other_layers calls setting_int, and electrode_layer_range when that setting is 1, for each electrode, then sets every layer in range but keep to inactive. Nothing the batch depends on can change while one dialog callback runs, so these repeated reads and writes are wasted work. I plan to read the settings once, using begin_drawing_reads, and keep track of the layer statuses the callback already knows in a layer_statuses record. Then a status is only set when it actually changes. This header includes drawing/electrode_drawing.h so it can use those types.

I keep the old signatures as wrappers that build a fresh reading and delegate, the same way prepare_electrode_views now does, so other callers still work. A null known pointer means nothing is known yet. The ordering matters. show_selected_electrode_layers must set the work layer first, because NX probably refuses to hide the current work layer, and only then touch the other layers that change. Each layer should get its last status once. The drawing list is read once per pass. A test should check that the final layer statuses match the old behaviour, that no call is made for a layer already in the requested status, and that the drawings are listed only once.